The "floor" of a load (every column of every row read by one bare prepared statement) is defined locally in the period-cards load benchmark. A new screen benchmark needs that same floor, so both must measure it the same way instead of keeping two copies that can drift apart.

In this benchmark file, `ReadAll` sits in the anonymous namespace. It steps a `SQLite::Statement` to the end and reads every column. A text column adds its string length and any other column adds `getInt64()`. Then it resets the statement and returns the sum. The new screen benchmark describes its floor the same way, as every column of every row read by one bare prepared statement per table, but adds the engine's calculation of the salaries in memory. It must not carry its own copy, or the two floors could diverge and their ratios would stop being comparable.

So I move the helper into a shared `benchfloor.h` beside `benchfile.h` and include it here. Then the calls in `BM_LoadPeriodCards` and the other load benchmarks resolve to the shared version. The shared header must keep the same signature and name, or those call sites need adjusting. It should also keep the summing, which stops the compiler from discarding the reads, and the `reset()`, so the statement can run again on the next iteration. A check should confirm that the floor figures for the 300-employee file come out as before.